The demo can be seeded at a chosen centre size, but each therapist still gets at most seven sessions, taken from the fixed slot times. When the demo is opened late in the day, today's board is mostly empty or already past. A sized centre should give every therapist a full day and keep today's board full whenever it is opened.

Today, planDay builds each therapist's start minutes from cast.slotTimes. It then randomly drops starts until no more than the file-level kSlotsPerTherapist of 7 remain. That cap cannot tell a plain demo from a sized centre. The schedule also ignores the hour, so today's sessions sit at the fixed slot times even when those are hours in the past. The cap needs to come from the cast, and the cast needs a switch that anchors today's starts to the current time. For today, with anchoring on, I build cast.slotsPerTherapist starts back to back in kSessionMinutes steps, beginning half an hour before nowMinute. Each therapist is shifted by (t % 3) * 5 minutes so the rows do not line up exactly. I could have shifted the stored slot times instead, but those do not cover enough of the day to fill twelve sessions.

The edge cases are the ends of the day. Any start below zero, or with start + kSessionMinutes not below kMinutesPerDay, is dropped, so near midnight a therapist gets fewer slots. Other days and non-sized centres keep the slot-time path, and the random trim still applies to them, now against the cast's cap. A test should pin these down: a sized cast yields up to slotsPerTherapist sessions today, the first starts around now minus 30, starts are clipped at both day edges, and the default cast still yields at most seven.